Checked procedures still spend steps on bookkeeping that nothing reads. When a search's candidate match is noted just before the end of its condition, the end discards that note immediately. A condition that consists of a single test, such as a loop head comparing a counter, still sets up and tears down a full choice point around that one comparison. These steps cost dispatch time in hot loops. Tidying jumps should also remove these cases. Programs and traces must behave exactly as before, and the match count in the statistics must stay the same.

Right now threadJumps only calls tidyJumps on p_.code. That handles jump-to-jump, unreachable steps and jumps to the next step. A Matched step records that a search found a candidate, so the search can later decide whether to take its else branch. The SearchEnd of a condition forgets all of its searches, so a Matched step that leads straight into SearchEnd records something no one reads. I plan to scan the code from the back and mark each Matched step whose successor is a SearchEnd or is itself already marked. That way a run of Matched steps in front of the end goes away in one pass, and then I squeeze. I do this after tidyJumps because the jump cleanup is what puts these steps next to each other.

The second rewrite looks for a SearchBegin, one test, and a SearchEnd in a row. The test can be Compare, CompareValues, PtrCompare, TypeTest or LinkTest. It qualifies only if its `a` is negative (it currently falls back to fail), it has no trace, and the end has no trace. Tracing of a condition must stay visible, so traced ones are left alone. The guard arrivalsIn must show zero arrivals at the test and at the end, because a jump into the middle would skip the begin. I give the test the begin's `a` as its fail target, set wholeCondition, drop the begin and the end, and step past the triple so the marks cannot overlap.

Dropping the choice point also drops whatever counted the match. That means the machine has to add to stats.matches when a wholeCondition test succeeds. For this I need the new field on Instr and a change in execute. The Compare-family case and the CompareValues case branch separately there, and both need the update. Tests should pin three things. A counted loop must give the same results and the same matches count with the fusion as without it. A traced condition must not be fused. A condition reached by a jump into its test must stay intact.